The game writes its run log "stat.log" into whatever folder it happens to be started from, so it clutters that folder and fails when the folder is read-only. The log should live in the user's per-user state folder, under the game's own subfolder, and the end-to-end test should look for it there.

This file drives the real game binary in a temporary home. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and the working directory is home. log() reads "stat.log" from the home folder because that folder is the working directory, which is where the game writes today. Once the log moves to $XDG_STATE_HOME/dealora, this test has to control that variable. Otherwise the game would write to the developer's real state folder, or to a default under HOME that the test has to guess. So I point XDG_STATE_HOME at home/state, the same way the other XDG variables are handled. Then log() reads state/dealora/stat.log.

The state folder probably does not exist before the run. The unit tests say the game creates it at the first save, so the test should not make it itself; that way it also checks the folder gets created. If the file is missing, log() still returns an empty QByteArray, and any assertion on its contents will fail with a clear message instead of a crash. The unit-test listener and the run-log tests get the same per-test XDG_STATE_HOME treatment.